Susie plug-ins are loaded straight into our own process today. A fault inside one is caught by a fault guard, which marks that library as faulted. But the crashed code has already run in our address space, so its state, and possibly ours, may be corrupt. The library also has to stay mapped after it faults. The wanted outcome is that each plug-in library loads and runs outside the viewer. A plug-in that crashes should cost only that call and that library, which is then disabled for the rest of the run. Callers should still see the same TSPI/TInSPI interface and the same exceptions.

At present TSPI opens the library with platform::Module::open and binds GetPluginInfo through bind(). TInSPI then binds IsSupported, GetPictureInfo, GetPicture and GetPreview the same way. Every entry point goes through callGuarded, which runs the call under platform::runGuarded. On a fault, reportFault adds fileName_ to a file-local set guarded by a mutex and throws ESPIFault. The destructor, and the constructor's catch block, call keepLoaded on a faulted library so the module is never unmapped. This model trusts that a signal handler can recover from a wild plug-in. That is the weak point: the fault happens inside our own process, and the guard can only limit the damage.

The fix is to move the plug-in into a host process and turn every call into a request. A PluginHosts registry, whose details I still need to settle, gives me a host per kind of library through kindFor(path) and host(kind). It also takes over the faulted set, so the local mutex and set go away. A lost host arrives as a HostLost exception, with a reason and a signal that ESPIFault now has to carry. The alternative would be to keep the in-process guard and add more isolation around it. I reject that because no guard protects the caller's memory from a plug-in that scribbles over it.

In the constructor, I first refuse a path already marked faulted, raising ESPIFOpenErrorSPI as the header comment promises. Then I ask the host to load the library. A HostLost during the load marks the given path as faulted and raises ESPIFault under a load-entry name. TAVO_LOAD_CANNOT_LOAD means open error. Any other status other than OK means invalid SPI, using the module path the host reports when it gives one. The host returns an entries_ bitmask, so TInSPI checks exports() instead of null pointers. If reading the info texts throws, I unload from the running host only when its serial still matches. An unload that itself loses the host is swallowed. The destructor does the same.

Hosts can restart. So I keep path_ as it was given, plus hostSerial_. Before each call, ensureLoaded reloads the library in a fresh host. A lost host inside onHost marks both fileName_ and path_, because either one might be what the next open sees. faulted() checks both names for the same reason.

The data paths change shape. GetPluginInfo caps buflen at TAVO_HOST_MAX_INFO_TEXT. It copies the returned text back into the caller's buffer and zero-terminates only when there is room, so the caller sees what the plug-in wrote. IsSupported sends its block through dataRegion with a 2048-byte minimum, replacing the padding the caller used to do. GetPictureInfo fills SPI_PICTINFO from the reply's numbers only when the result is 0. It also returns the info text separately, since the text handle no longer lives in our heap. GetPicture returns two read-only blocks in a TSPIPicture in place of HLOCAL handles. The progress callback is relayed back from the host with the caller's lData. The callers in the picture loader lose ReceivedHandles and takeInfoText, and open a LoadScope so that all attempts share one copy of the data.

Tests should pin down several behaviours. A crashing entry point raises ESPIFault, and later calls raise ESPIDisabledSPI. A new TSPI for that path fails with an open error. A sibling plug-in keeps working after its host restarts and reloads it. Info text is truncated to the requested length, with no terminator written past it. Short data reads as zero-filled to 2048 bytes. Progress callbacks reach the caller with its own value.